Several image decoders trust the width and height in a file's header and allocate the whole pixel buffer before checking anything else. A tiny hostile PNG, TIFF, icon, Targa or PCX can claim an enormous picture and make the program try to grab gigabytes. A PNM or PNG can do the same with a size under the limit backed by a few bytes of data. Oversized headers should be refused as too large, and impossible size-to-data claims as corrupt, before any pixel memory is taken. The caller's output image must stay untouched. Tests should pin this down for every format.

Today the decoders for PNG, TIFF, ICO, TGA, PCX and PNM read the header, size the output from it and only then find out the data runs short. The PNM test already expects CodecError::kTooLarge for a 100000 by 100000 "P6" header. Nothing covers a header that passes the size limit while the body holds three bytes. Nothing checks the other formats against a huge header either, and nothing checks that the caller's RasterImage is left alone on failure. The decoder changes live in the codec sources. In this test file I need cases that hold each format to the rule "refuse before allocating".

For the over-limit case I build minimal but well-formed files, so each decoder gets as far as its size check and no further. The PNG needs valid chunk checksums, or it fails earlier for the wrong reason. So I add a small AppendChunk helper that writes length, type plus data, and a zlib crc32, which means including zlib.h. The IHDR claims 100000 by 100000 RGB, followed by the start of an IDAT. The TIFF is a little-endian directory of six entries: width, length, bits per sample, photometric, strip offset and strip byte count. The strip offset points just past the zero padding at the end. The icon wraps that same PNG through IconFile. Targa and PCX use their existing builders at 65535 extents. A table of name, decoder and bytes keeps the five checks together and names the format on failure. I need png_codec.h for DecodePngMemory.

Each case must return kTooLarge and leave out.Width() at 1. That is probably what a default-constructed RasterImage reports, so it shows the output was never resized or reassigned. I check this rather than only the error code, because an early allocation followed by a late failure is exactly the behaviour I want to rule out.

The second class of input is within the limit but absurd for its data. For PNG, a 0x4000-square RGB IHDR with a four-byte IDAT cannot inflate to that many bytes even at deflate's best ratio, so the decoder should say kCorrupt up front. For PNM, a 16000-square P6 header with three bytes of samples is the same kind of claim. For raw formats the bound is exact, because the file simply holds fewer bytes than width times height times the sample size. Both expectations are kCorrupt rather than kTooLarge. The image is not too big to handle; the file is lying about it.

The TIFF round-trip test currently uses a 9 by 7 pattern. If the TIFF decoder reads and converts rows a band at a time rather than all at once, which is probably how its memory stays bounded, that picture fits in one band and would never exercise the seams. Raising the height to 150 should cover both the plain and LZW paths across more than one band. The exact band size lives in the decoder and still needs a look to confirm 150 is enough.

Separately, the shared test helpers are being renamed from PngSpec, JpegSpec and BmpSpec to PngFixture, JpegFixture and BmpFixture. MakePng and MakeJpeg now take the fixture types. So IconDib, the icon test and the image-reader test must switch to the new names, with the local variable renamed to fixture to match. The WMF decoder is also moving to PNG output through a temporary file. That probably goes through the same PNG decoding and its new checks, and its existing test should keep passing unchanged.